The option rows are rebuilt every frame, and every rebuild allocates its items again. Each item holds several strings (id, text, tooltip, dropdown entries), so a panel that shows the same options frame after frame keeps allocating and freeing memory for no visible change. I want a steady-state rebuild with an unchanged set of rows to do no fresh allocations for those items. The layout, text, tooltips, dropdowns and slider labels must stay exactly as they are now. Nothing from an earlier build may leak into a later one, even when the number or kinds of rows change.

Today `build` starts by calling `b.items.clear()`, and `addItem` then does `emplace_back` for each item. The vector's own buffer survives `clear()`, but the `LineItem` objects are destroyed. So their `id`, `text` and `tooltip` strings, plus the `dropdown` contents, lose their heap storage. The next frame allocates all of it again. That churn is the cost I want removed, since the panel is rebuilt on every frame.

My plan is to keep the `LineItem` objects alive and count how many belong to the current build. I'll add an `itemCount` that `build` resets to zero. `addItem` grows the vector only when every existing slot is already used, and otherwise takes `b.items[b.itemCount++]`. Because the object is reused, its string and container capacity is kept. Assigning `id` and clearing `text`, `tooltip` and `dropdown` (instead of replacing them) keeps that capacity. I considered keeping a separate pool of strings, but reusing the items themselves is simpler and already fits how the vector is indexed.

The risk is stale data, because a reused item still carries the last build's fields. `addItem` therefore has to reset everything a case in `buildLine` might not write: the text, the tooltip, the dropdown, `width`, `height` and `captionWidth`, and `state`. `valueTexts` I leave alone. It is meaningful only for a slider with a value label, which is when `state` is set. Resetting `state` to null marks it unused, but I still need to check that every reader of `valueTexts` looks at `state` first. Inside `buildLine`, `first` and the measuring loop must use `itemCount` instead of `items.size()`, since the vector may now be longer than this build. Any other code in this file, or elsewhere, that walks `b.items` directly, rather than going through lines and slots, probably needs the same bound and still needs a look. I'll also update the comments so it is clear that only the first `itemCount` items are live.

A test should build with many rows and then with fewer. It should check that the lines cover only the new items and that no text, tooltip, dropdown or slider state carries over. For example, it could turn a row with a tooltip into one without. Building the same rows twice should give identical output, and the second build should not grow the vector.